When a bordered skinned form loses activation, the frame switches to its inactive look at once, and so do the caption objects such as the title band and the buttons. The instant switch looks abrupt next to the smooth hover morphing the buttons already do. The caption objects should cross-fade between their active and inactive images over a short series of steps. The frame's inactive effect should still apply immediately. On reactivation they should fade back the same way. The test for deactivation should check the starting look, a blend partway through, and the final inactive look.

Right now NCActivate stores the new activation state and calls SetObjectsFormActive. That only copies FFormActive into every object's FormActive flag. The next paint then composes each object straight from its active or inactive state image, so the caption band jumps to its inactive look in one frame. The existing test only asserts that the pixel at (60, 10) is no longer the caption colour. It says nothing about how the object got there.

I want a fade value on each object, 1 for the active look and 0 for the inactive one, stepped by the same kMorphStep the hover morph uses. A separate window timer drives it every 25 ms. I could reuse the morph timer, but the hover morph and the activation fade run independently, and a hot button can also be cooling down while the form deactivates. A separate timer id keeps those two from stepping each other, and StopTimers and the WM_TIMER range need to include it. When drawing mid-fade, I compose the look for the other activation state by toggling FormActive briefly. Then I blend the two images with MorphByKind in the default kind. The fade applies only when the form has a border. ApplySkin sets objects without fading, so a fresh skin never starts mid-fade. SetFormActive also has to redraw when only the fade value is stale, not just when the flag flips.

The edge cases are these. The fade clamps to 0 and 1 and snaps values near the ends, so floating error never keeps the timer running. Reactivating mid-fade simply reverses direction from wherever the fade has reached.

The test locates the object under (60, 10) and requires that it has an inactive image rectangle. The starting pixel should be the caption colour under the brightness effect, since the frame's effect applies immediately. After two steps the fade should be 0.6, and the pixel should lie about two fifths of the way from start to end in each channel. After three more steps the fade should be 0 with a different pixel. Reactivating and stepping five times should return the fade to 1 and the caption colour.